The end-to-end test helpers no longer fit how terne and its companion tools report problems. terne now writes some guidance, such as the line telling the user to run terne-prepara in the working folder, and some notices like "M is greater than N", to standard error. The common runner, however, insists that standard error is empty. Tests also need to:

- send standard output or error to a chosen file, appended;
- close either stream, or leave it open read-only;
- wait for a program that is blocked opening a FIFO, not only one blocked in a write;
- give a command-line row a freshly prepared folder of its own;
- declare faults that need no preparation.

Today the child side of `Processo` handles standard output in three ways: a pipe, the capture file, or `o.uscita` opened with truncation. It always sends standard error to the capture file, and `erroriChiusi` can then close it. There is no way to append to a chosen file for standard error, nor to give either stream a descriptor that is open read-only. `Terne` checks that `p.Errori()` is empty, but terne now writes its hints on standard error, for example the M-over-N notice in the small-ranges test. So that helper has to take the expected error text, defaulting to empty so existing callers stay as they are. A small helper that builds terne's "per preparare di nuovo … terne-prepara" line saves every caller from spelling it out.

I'll replace `erroriChiusi` with a symmetric `errori` option, and give `uscita` and `errori` the same little language. A plain path appends, as with >>. "&-" closes the stream, like the shell's >&-. "<FILE" opens FILE read-only, so the program's writes fail. One static helper in the child implements it for either descriptor. It first closes the target descriptor, so the following open normally lands on it and the dup2 is harmless. Standard error's capture file must be set up before standard output, so that its open cannot land on descriptor 1 after "&-" has closed it. I'll also open that capture file with O_CLOEXEC: dup2 clears the flag on descriptor 2, and the original descriptor no longer leaks into the program under test. `uscita` changes meaning from truncate to append. Callers that relied on truncation probably need a look.

`AttendiScritturaBloccata` only knows the "syscall" entry and a write on one descriptor. For FIFO cases I need the "wchan" entry showing `wait_for_partner`. So I'll generalise it to take the /proc entry name and the expected prefix, and callers build the "1 0x1 " form themselves. The loop used to exit only when `stato_` was already set, so a program that ended meanwhile kept the wait polling until the limit ran out. I'll reap it with waitpid WNOHANG on each pass and store the status. I still need to check that `Attendi` returns the stored `stato_` instead of waiting again on an already reaped pid.

`RigaDiComando` rows all share one folder. Some rows must damage the data or put a FIFO where a table belongs, and that must not disturb the others. An optional `prepara` callback gives a row its own `CartellaProva` named "riga". It lives in a `std::optional` for the iteration and falls back to the shared folder when the callback is null. `Guasto::prepara` similarly becomes nullable, and `ControllaGuasto` skips it when empty, so cases with nothing to set up need no empty lambda.

Other places need attention too. Every test that used `erroriChiusi` moves to `errori = "&-"`. Callers of the old wait switch to `AttendiStato("syscall", "1 0x" + fd + " ")`. The terne tests whose expected console text carried the terne-prepara hint now expect it on standard error instead.

Tests should pin down several behaviours:
- closing standard error still lets terne finish as before;
- a read-only standard output turns writes into the reported failure;
- appended output keeps what was already in the file;
- a FIFO standing in for a data file is seen through `wait_for_partner` rather than timing out;
- each row with its own folder leaves the shared folder untouched.